When All runs over thousands of small files, the window repaints after every file. That painting costs more than the files themselves, so a batch takes far longer than it should. Painting should happen only a few times a second. Any question that pops up during the run must still show the window as it currently is, and normal painting must return once All finishes.

Today TransformAllExecute calls QApplication::processEvents after each TransformNextFile, and every call repaints the central widget. I want events to keep flowing, so that abort and input still work, but I want to paint only once an interval has passed. My plan is a small scoped helper around the central widget. It turns updates off, and it turns them back on just long enough for a processEvents call when the interval is up. Its destructor restores updates, so an early exit from the loop still leaves painting working.

The tricky case is a prompt shown mid-run. Its dialog would sit over a stale window. The window's FEditorPrompts is only held as IPromptService, so I hold it as the concrete TEditorPrompts. That lets me attach a BeforeAsk hook that enables updates on the central widget. The throttle then sees updates as enabled and paints at the next step. The test should check that after All, AllRunning is false and updates are enabled.